The file-reading and file-writing source is not clean under the project's formatter. Two statements, the buffer sizing in readWholeFile and the directory computation in writeWholeFile, run past the column limit. The file should pass the format check with its behaviour left exactly as it is.

readWholeFile sizes its buffer with one conditional expression. It uses the fstat size plus one byte when fstat succeeds and reports a positive size, and 4096 otherwise. writeWholeFile derives dir from the last slash: "." when there is none, and "/" itself when the slash is at position 0. Both are written as single long statements. The first is hand-wrapped with the false branch aligned under the question mark. Neither matches what the formatter produces, and that is the only problem. The logic is correct.

I will let the formatter's own layout stand. For resize, that breaks after the opening parenthesis. For dir, it breaks after the equals sign. I could pull the condition into a named local instead, but that changes code where a whitespace-only reflow does not, and the formatter would then dictate the layout of that too. The comment-alignment fix in the code-page tables is probably the same kind of pass. No test needs to change; the existing read and write tests should pass untouched, and the format check should report nothing for this file.